Printing the pattern details report can fail and the user is never told. The user picks a printer, and the document and page brackets are issued on the device. Their results are ignored, so a printer that accepts the job and then fails to print it looks the same as one that printed. The user gets no message and has no paper.

When the printer fails, the user should get a message saying the report was not printed. That message should include the print system's own explanation whenever it gives one. A failure of the print dialog itself should still be reported with its error code, and cancelling should still say nothing.

Today the print service's ChoosePrinter shows the dialog and, on OK, returns a printer device. The caller then drives StartDoc, StartPage, EndPage and EndDoc itself through PrintPatternDetails. The outcome struct only distinguishes Ok, Cancelled and Failed, and Failed means the dialog failed. Every bracket call returns a bool, but PrintPatternDetails ignores all four. On the wx side StartPage, EndPage and EndDoc return true unconditionally anyway. So once a device exists, nothing can report that the job died. That is the root of the problem: the interface has no channel for "the printer took it and it did not print."

I could make the caller check each bracket's bool, but the wx device can't give meaningful answers for most of them. The real wx way to learn whether a job printed is to run it through wxPrinter with a wxPrintout, which reports the job as a whole. So I'm reshaping the interface. The service takes a document name, a page count and a callback that draws page n on the device, runs the whole job, and returns a PrintOutcome. The device loses its bracket methods because the job owns them now. The outcome kinds become Printed, Cancelled, DialogFailed (still with errorCode) and NotPrinted, which carries a reason string holding the print system's words when there are any.

In the document, PrintPatternDetails becomes a page-drawing function, DrawPatternDetailsPage. The font, the word-wrapped text and the frame stay as they are; only the brackets leave it. OnPatternDetails passes stem plus " Glass List" as the document name and asks for one page. It then switches on the outcome. Printed and Cancelled stay silent. DialogFailed keeps the existing "Error in PrintDialog: %08X" message, still only when the code is nonzero. NotPrinted shows kDetailsNotPrinted, followed by a blank line and the reason when the reason is non-empty.

On the wx side, a private wxPrintout subclass draws each page through a WxPrinterDevice that now borrows the DC rather than owning it. It refuses to draw if the DC is missing or not OK, or if the run was cancelled. The old print-to-file path driven by an environment variable goes away from this file. Whatever replaces it in the new print-run and print-setup helpers still needs a look.

This test file has to follow. RecordingPrinter loses its four bracket overrides. ScriptedPrintService then implements PrintDocument instead of ChoosePrinter, with a scripted kind, code and reason. For Cancelled and DialogFailed it returns before touching the printer. Otherwise it logs StartDoc with the name, and for each page logs StartPage, calls drawPage and logs EndPage, then logs EndDoc. That way existing assertions on the call log should still see the same bracket order. It sets printed only when the kind is Printed, so a NotPrinted job still runs the pages but doesn't count as printed. The existing no/cancel/fail test just renames the kinds. I'll also pin that the dialog-failure box offers only an OK button.

The new test is for a failing printer. It sets the kind to NotPrinted with an empty reason and answers Yes. It then expects exactly two boxes, the second being kDetailsNotPrinted alone. Next it sets a reason such as a file-open error and expects a fourth box with the message, a blank line and that reason. Finally it checks the document is not marked modified, since a failed print must not change the document.